The home screen's first frame is slow to appear. Building the carousel redraws the same placeholder picture for every page, and cached banners are decoded on the main thread while the screen is built. The carousel should show its pages without this repeated or blocking work.

ImageScrollView::setCacheImage calls HomeLook::imageNamed(kPlaceholderImage) every time it hands a page to ImageDownloadCache. That loads and draws the same pixmap once per page. The image is the same for every page, so I keep it in an m_placeholder member, which needs QPixmap in the header. I fill it lazily the first time it is null, not in the constructor, so a carousel that never shows a page never loads it. I'd rather keep the pixmap on the view than add a static cache here, because I don't know how HomeLook handles theme changes.

This goes with reading the disk cache on a worker inside ImageDownloadCache. A disk hit now shows the placeholder first and the banner once the read finishes, so the placeholder is drawn more often and should be cheap. The tab bar has the same repeated lookup. A test should pin down placeholder-then-image for a disk hit, with no second request.